The headless build of the program, vantrell-sim, does nothing today. It prints "not built yet" and exits. We want it to run the real engine without windows. It should read the operator's events as lines of text on standard input. A `state` command should print what the windows would show as one line of JSON. An optional `--home DIR` names the program's folder; without it, a throwaway folder is used. Scenario tests, benchmarks and fault tests need this, and so does replaying a bug report.

At present main is a stub. It writes a "not built yet" line to stderr and returns 2, so nothing can drive the engine headlessly. The command reading and JSON rendering will live in a separate SimDriver class. That class builds a ModDarts with a database under Data/Darts.MDB in the home folder. It plugs in a sound output that only records file names and a notifier that declines every repair question. This main then becomes a thin shell. It parses arguments, picks a home, starts the driver and pumps stdin through it line by line.

For arguments I accept only `--home DIR`. Anything else, including `--home` with no value after it, prints the usage line and exits with 2. I always create a QTemporaryDir, and when no home is given I use it and fail with exit 1 if it is not valid. That object must live for the whole of main, so the folder survives until the program exits. If start fails, the error goes to stderr and the exit code is 1. That error is probably filled from the notifier's messages when OpenDatabase leaves it empty.

Both streams are set to UTF-8 so names with accents survive the round trip. Output is flushed after every non-empty result, because a test harness reads replies interactively. A bad command also flushes stdout first. It then reports the line number, the offending text and any detail on stderr, and exits with 2. This is a hard stop rather than skip-and-continue, because a scenario that goes past a misread line would test the wrong thing.

Tests should check these behaviours:
- Blank and `#` lines are silent.
- Unknown arguments give exit 2.
- A bad line gives exit 2 with the correct line number.
- Every `state` command yields exactly one line of JSON.